A HEIF file whose primary picture is an identity-derived item ('iden', a copy of another item) can take down the whole application. When such an item names no picture, libheif 1.15 hits an assertion and aborts the process instead of returning an error. The decoder should refuse these files and return no image, as it does for other malformed input. Real cameras and converters do not write such a primary picture, so refusing them costs nothing.

Today heifComposedCanvas walks the top-level boxes to find meta, reads pitm to get the primary item id, and only then reads iinf and iloc for that item. It uses the item's type solely to decide whether it is a grid or an overlay, and it returns nullopt for any other type. So the item type is already parsed, but nothing outside this function can use it. decodeHeif needs a yes/no answer to "is the primary an iden?" before it hands the file any further to libheif. I will pull the meta/pitm/iinf/iloc walk out into a helper, primaryItemOf, in the anonymous namespace. It returns the PrimaryItem it gathered, with id 0 when the boxes name none. I will then expose heifPrimaryIsDerivedCopy, which compares the type with fourcc("iden"). heifComposedCanvas keeps its behaviour by returning nullopt when the id is 0. I prefer this to adding a flag or an out-parameter to heifComposedCanvas, because the two questions are different and each caller should only ask what it needs.

Edge cases: a missing meta, a meta too short for version and flags, or a missing pitm all leave the id at 0 and the type at its default. The check then says "not a copy", and libheif decides on its own as before. The header needs the declaration with the reason. decodeHeif calls the check after the ispe size check and before the canvas check. A test should feed a small file whose pitm points to an iden item in iinf and expect an empty image without a crash. It should also confirm that grid and overlay canvas results are unchanged.